The test double that watches file calls has to restate every method of the file-calls interface just to forward it to the system calls, even though it only cares about create and replace. Each new method on the interface means another hand-written forwarder here, and likely in other test doubles too. The double should declare only the calls it observes and inherit plain pass-through behaviour for everything else.

SeenCalls derives straight from platform::FileCalls and holds a reference, system, to platform::systemFileCalls(). It overrides create, to record the permission bits of each new file in madeWith, and replace, to pause on the ready/go pipe ends when they are set. Every other method is a one-line forward to system: finalPath, openExisting, reuse, flushFolder, remove, ownFile, namesIn, processId and processRunning. That boilerplate obscures what the class is for, and it has to grow whenever FileCalls gains a method. Other test doubles that wrap the system calls probably repeat the same pattern.

I'll move the forwarding into a shared base, testsupport::PassingFileCalls. It keeps the system member and forwards every call to it by default. SeenCalls then derives from that base and overrides only create and replace. Its bodies stay as they are: they still call system.create and system.replace, so the base has to expose system to subclasses under that name. The base needs a look in its own header, and other doubles in the tests could switch to it as well. Behaviour must not change. The existing tests on creation permissions and on pausing before replacement should pass untouched, and they are the check that the inherited forwarding for the other calls still reaches the system implementation.